The settings store keeps its own copy of the "write to a temporary file, then rename it over the target" logic and reads settings with a plain stream. Other parts of the editor (memo files, syntax definitions, documents) each carry their own near-identical copy. They have drifted apart in temp-file naming, permission handling and error wording. A failed settings read can also report an unrelated or stale system message. Settings should be saved and loaded through the same file handling as the rest of the editor, with one consistent, accurate reason on failure and the same all-or-nothing guarantee on save.

Today `SaveReplacing` creates the target's folder, makes a temporary file next to the target with `mkstemp`, copies the old file's mode onto it if the target exists, and writes it with a private `WriteAll` loop. It then runs `fsync`, closes the file and `rename`s it over the target, unlinking the temporary file on any failure. Errors are built from `errno` through `strerror`. `Refresh` opens the file with `std::ifstream` and, if that fails, reports `SystemError(m_file, errno)`. That reason is unreliable because stream opening makes no promise to set `errno`, so the message may come from some earlier call. A directory at the settings path probably opens as a stream and simply parses as an empty document instead of being reported.

The same sequence of steps is written out again, slightly differently, in the memo source, the definition writer and the document file code. Each copy chooses its own temporary name and default mode. Instead of patching each copy, I route all of them through the shared file layer in `platform/posix/PosixFileSystem.h`: `SystemFileSystem().WriteFile` for the replacing save and `ReadFile` for the load. `WriteFile` returns a `TFileStatus` that carries a human-readable `reason`, and `ReadFile` returns a `TFileRead` whose `status` field is one. `SystemError` then takes that status and appends `status.reason` to the path, and the errno bookkeeping, `WriteAll`, and the `fcntl`/`unistd`/`fstream` includes can go. Unlike the other callers, the settings store needs no step-specific wording, so it ignores `status.step`. `Refresh` then parses `read.bytes` directly.

Some things still need care. The folder creation stays here, ahead of `WriteFile`, because I can't assume the shared layer creates missing parents. Whether the shared write keeps the old file's permissions, as the current code does, and which mode a brand-new settings file gets, still needs a look. The old code left a new file at `mkstemp`'s default, while the definition writer used 0644, so the shared behaviour decides this now. On success `error` is still cleared, and the read-failure path still sets `m_readFailed` and an empty `TIniDocument`. `<sys/stat.h>` probably stays because the rest of the file still uses it.

Tests should check the following. Saving into a folder that does not exist creates it and writes the bytes. A save that cannot complete, such as one into a read-only folder, leaves the existing target byte-for-byte unchanged and sets an error that starts with the target path followed by a non-empty reason. A settings path that cannot be read, including one that is a directory, sets the read-failed state, leaves an empty document, and reports a message naming the file.